Converting floats to shortest decimal text is slower than it should be for ordinary values. When a float has to be scaled up by a power of ten, the scaling step always works in 128-bit arithmetic, even though most everyday magnitudes fit comfortably in 64 bits. The aim is faster formatting of common values, with output exactly the same as today for every float.

Right now scaleUp computes m * 5^j as a u128 and builds a u128 divisor 1 << (-e - j). It then returns the quotient, the remainder, and the divisor. The comment allows the numerator to reach 2^124 and j to reach kMaxUpScale, which is 50, so the wide path has to stay. But for most floats j is small and the shift is modest, and paying for 128-bit multiply, shift and mask there is wasted work. My plan is a 64-bit fast path in front of the existing code. The 128-bit path stays as the fallback. I am not narrowing the whole routine.

The fast path holds only when two things are true. The product has to fit, and since 5^17 < 2^40 and m has at most 24 bits, m * 5^j for j up to 17 stays below 2^64. I will name that bound kMaxPow5In40Bits next to the other limits. The divisor also has to fit, which means shift must be below 64, or 1 << shift overflows. When both hold, numerator >> shift, numerator & (divisor - 1) and divisor are the same values the u128 code gives, just held in narrower types. Tests should compare fast and wide results at the edges: j of 17 against 18, and shift of 63 against 64. An exhaustive or broad sweep over floats should show the formatted output is unchanged.